Several test fixtures each create their own scratch folder under /tmp with mkdtemp, clean it up by shelling out to "rm -rf", and carry their own copy of a read-whole-file helper. This duplication should be removed so temp-dir handling and file reading behave the same in every test, with a single place to fix.

The KVIniFileTest fixture builds its scratch directory in SetUp from a "/tmp/quvi_kvini_XXXXXX" template and derives file_ from it. TearDown runs std::system("rm -rf " + dir_). Contents() opens file_ with an ifstream and copies it through a stringstream. The same pattern is repeated across the other fixtures: the ini profile, player settings, service log and player log tests, and the recmake and streamsim helpers, which each declare their own TTempDir class. I'll move all of this to a shared tests/support/test_files.h, which supplies quvi_test::TTempDir and quvi_test::ReadFile.

Here the temp dir becomes a member that is constructed with the "quvi_kvini" prefix and cleans up when destroyed. dir_ and file_ turn into const strings built from temp_.Path(). Declaring temp_ first matters, because members initialize in declaration order and both strings need it to exist. Once SetUp and TearDown are gone, cstdlib and sstream are no longer needed, but fstream stays because Store() still writes files. Existing tests should keep passing without changes, and the temp folder should not be left behind afterwards.